The reclaim test starts a long-running "live" run and expects it to still be going while the normal run cleans up. The live run only sleeps for a fixed time, so on a slow machine it can end early and the test fails for no real reason. The live run should last exactly as long as the test needs it.

Today case_reclaim starts onefile_app with "hold 25000", so it sleeps for a fixed 25 seconds. The test then confirms the live run was still alive by comparing l.seconds with the time since `started`. If the cleanup steps take longer than that budget, the live run finishes too soon. The test then either fails that timing check or no longer checks anything useful. A bigger fixed number only moves the problem and slows every run. I would rather let the test decide when the live run ends. So hold gets an optional stop-file path. It polls in 50 ms steps until the file exists or the ms budget runs out. Keeping the budget, raised to 200000, means a broken test cannot hang forever.

In the test, I put the stop file under s.work and pass it as the fourth argument. After the decoy and live-name checks I write it, then call live.finish(). With that, the elapsed-time check is pointless, so it goes. The kept=1 and exit-code check stays, and it is what shows the live run's files survived. The app's usage text needs the new argument documented. I also want to look at the braces around the end of case_reclaim, which probably don't balance: the inner block closes, but the function itself seems to lack its closing brace.